When the program runs as a text filter for an editor (for example the comment toggle), any diagnostic message printed at startup or during the run can end up in the editor's text. This happens directly through stdout, or through stderr when it shares stdout's pipe or file. Such messages must never corrupt the returned text.

Right now `main` picks a switch row from `argv[1]` and, for `Action::Comment`, runs the toggle on the host's bytes with no window, settings or Qt. Whatever goes to standard output is taken as the edited text. Libraries or our own code may write warnings. A write to stderr is no better if the editor hands us one pipe or file for both streams. So diagnostics need somewhere else to go before anything else runs. That is why the call goes first in `main`, ahead of `find_switch`, rather than only inside the Comment branch, since other startup paths can emit too.

I'll put this in a helper, `separate_diagnostics`, in common/diagnostics, so `main` stays short. That helper still has to be written. It has to detect when stderr and stdout refer to the same target and redirect stderr when they do. A test should run the comment toggle with stdout and stderr merged, force a diagnostic, and check that the output bytes are exactly the toggled text.